The bus fault simulator can drop, corrupt, split, delay or refuse a device's reply, but it cannot make a device answer with the wrong frame. A frame with a valid checksum that does not match the request is a case the master has to handle, and there is no way to test it. The fix: a fault where the device still carries out the request but sends caller-chosen bytes as its reply.

Today a FaultRule chooses one FaultKind. FaultPlan::decide folds every matching rule into a FaultVerdict, and FaultVerdict::shape then turns the real reply into what goes on the line: an exception frame when exceptionCode is set, followed by corruption and noise. Each of these either breaks the checksum or follows from the request. Nothing lets a test inject a well-formed reply that belongs to a different request. I'll add a Replace kind, a Frame replacement field on the rule (the bytes sent as-is, checksum included, so the test can pick exactly what arrives), and an optional replacement in the verdict. decide copies it over, and shape swaps it in first.

The order inside shape matters. The replacement goes in before the exception, corruption and noise steps. That way it stacks with those faults and does not override them. Replace must not stop the device from acting, just as Drop does not, so the device-side path should stay as it is; that still needs a check. The test should pin three things: the exact replacement bytes come back, the device still applies the forced current, and a request to a different address gets an untouched reply whose CRC still matches.